A WMF file can keep creating pens, brushes, fonts and other objects without ever deleting them. Each one takes a fresh slot, and the object table grows without bound. The enhanced metafile that the converter writes counts its handles in 16 bits, so handles past that range cannot be represented, and a hostile or broken file can make memory use grow with every record. The converter should stop making new objects once the handle space is used up and skip those creation records. Well-formed files, which stay far below that count, must convert exactly as before.

Today `newSlot()` returns the lowest free entry in `slots_`, plus one to form the enhanced-metafile handle. When every entry is taken, it appends a new one with no upper limit. The handlers for CREATEPENINDIRECT, CREATEBRUSHINDIRECT and CREATEFONTINDIRECT, and the group that only reserves a slot with a hollow brush (CREATEPALETTE, DIBCREATEPATTERNBRUSH, CREATEREGION and the others), pass whatever `newSlot()` returns straight to `o.createPen`, `o.createBrush` or `o.createFont`. A file full of creates and no deletes therefore pushes handle numbers past what a 16-bit handle count can hold, and `slots_` grows with the record count.

I plan to cap the table at a constant, `kMaxObjects = 0xFFFE`. When `slots_` is already that large and no entry is free, `newSlot()` returns 0. Since real handles start at 1, 0 works as "no slot" and no separate flag is needed. Each create handler then calls the writer only when the returned handle is nonzero. I am adding the check inside `newSlot()` and not in every caller so the limit lives in one place. Reusing a freed slot comes first, so a file that deletes objects keeps working after it reaches the cap. I could clamp to the last handle, but that would silently overwrite a live object, so skipping the create is cleaner.

A skipped create leaves the reader's own bookkeeping consistent, because no slot was marked. Some points still need care. In the pen case the colour is read inside the guarded call, so the reader position changes when the call is skipped. That is probably fine if records are advanced by their stated size, but I need to confirm it. The brush case already reads its colour before the call. I also need to check that SELECTOBJECT and DELETEOBJECT for an index the file expected but that was never created do not index `slots_` out of range or emit a handle the writer never defined. Separately, I am adding a comment on the default branch that explains the guessed extent, since that heuristic is easy to misread.

A test should build a WMF with more than 0xFFFE brush creates and no deletes, convert it, and check that it finishes without error and that no handle above the limit appears in the output. A second test should fill the table, delete one object, and check that the next create reuses that slot. An ordinary file should convert to byte-identical output.